Registry lookups build the path to the model's registry.ini differently from the rest of the configuration code. That can give inconsistent or wrong paths, for example with trailing separators or overlong directories. Lookups should find the file reliably, and fail cleanly when no valid path can be built.

Right now GetRegistry formats "%s/%s/registry.ini" from m_szSystemDirectory and m_szModelDirectory with SStrPrintf. It only treats a negative return as failure. It then relies on a separate PathNormalize call to clean up doubled or mixed separators before checking Exists. So path joining here follows its own hand-rolled rule. I am also rewriting the Join helper and SplitPath elsewhere to go through the COsFile path primitives rather than printf and manual slash searches, so this spot should follow suit.

I'll start from PathSet with the system directory, then PathAppend the model directory and "registry.ini", checking each append for OS_STS_SUCCESS. I'll fold the Exists check into the same condition so every failure returns OS_STS_FAIL. a_szValue is already cleared before this point, so callers still see an empty value on failure. I'm dropping the explicit PathNormalize on the assumption that PathSet and PathAppend produce a normalized path. That needs a look in COsFile before I rely on it. Tests should cover a system directory with a trailing separator, an empty model directory, a path too long for kField, and a missing registry.ini.